The operator interface can only show or ask about messages built from a list of message ids. Some messages need extra, already-composed wording, such as details filled in at runtime, and cannot be expressed that way. Operators must be able to present free text, while keeping an id that identifies the message, and tests must be able to check that text.

Today showMessage and askYesNo take only message ids. GuiOperator composes the text itself from those ids, and TerminalOperator joins them. Nothing lets a caller pass text it has composed itself. I am adding a pair of text variants to the interface that take one message id plus the composed text. GuiOperator routes its id-based calls through these variants, and TerminalOperator routes its askYesNo through them, so each front end builds the box or writes the question line in one place. The id-based calls pass 0 as the id, since those front ends ignore it. The silent operators implement the variants as no-ops. The asking variant answers false, which matches their askYesNo.

In the fake operator I keep the id as the identity. The text variants record the id in shown through the existing showMessage and askYesNo paths, so the scripted answers, unexpectedQuestions and onShowMessage keep working as before. The composed text goes into a separate map keyed by id. Only the last text per id is kept, which is enough for checks. Tests should pin down both things: that a showText call shows up in shown as a single-id entry, and that the map holds the exact text.